The event bus and service registry headers sit under core even though they are general event infrastructure. They should be moved to their own events area so that dependencies are clearer. Call sites that fire off async tasks without awaiting them should also do so explicitly, so that dropped tasks are intentional and obvious.

This is a test fixture, probably a fake march controller. It includes the event bus from its old core location, and that include has to follow the header to its new events home. The same rename touches many other files, so I update each include to the new path. Some of those files also reorder their includes alphabetically. Where the registry singleton accessor lived beside the setup code, that part has to be checked too.

In the continue-march path, when the officer has no marker yet, the fixture calls startMarch and throws away the task it returns. Then it returns async::ready(). That discard is silent and easy to misread as a mistake, and a nodiscard task type would likely flag it. I wrap the call in async::detach so it is clear the march runs on its own.

I keep the early return of async::ready() as it is, rather than awaiting the march. Callers expect the continue step to finish at once in this branch. Tests should still show that a continue for an officer with no marker starts a march, and that the arrival callback still fires.